When xdg-open is not installed, the Open Store Folder action only reports that xdg-open did not start, followed by the system's raw error text. Users then have no clue what to fix. The failure entry should instead tell them to install the xdg-utils package.

OpenStoreFolder launches xdg-open with posix_spawnp. When the call fails, it resets Opener and adds a failure entry built from strerror of the returned code. If xdg-open is not on the path, the user sees a message that amounts to "did not start: No such file or directory". That is accurate but doesn't help, because xdg-open ships with xdg-utils, which the package only recommends, so a system can reasonably be missing it.

I'm handling only ENOENT specially, since it is the code that means the program wasn't found. For that case the entry says to install xdg-utils and that xdg-open is missing. Any other error still goes through the existing strerror message, so those details aren't lost. I need errno.h for ENOENT. A short comment will note why the hint names xdg-utils. A test should check both texts: the ENOENT case gives the install hint, and some other error code still gives the strerror wording.